Moving a clip with moveClip sends the structure update to the views while the document lock is still held. The views then redraw while renders are shut out, and anything a view asks of the document during that update runs under the lock. A second flaw: when the clip is on no track, the move fails, yet the clip has already left the list of clips waiting for peaks. The move should stay one atomic step for renders, the views should be told once after the lock is released, and a failed move should change nothing.

At present moveClip takes the Guard on m_lock at its first line and keeps it to the end. Under it the function checks whether the clip is in m_awaitingPeaks, calls dropAwaiting, and searches the tracks with removeClip. It then adopts the raw pointer into a unique_ptr, shifts the position, and rebuilds crossfades on the former track when the track changes. It finds a free spot on the target track and hands the clip to addClipToTrack. That function ends with updateAllViews(kHintStructure), so the views hear about the move from deep inside the locked region.

I want the lock for only one reason: a render must never see the clip missing from both tracks, so the removal and the re-placement must happen in one locked step. Notifying views is not part of that step. I can't drop the lock just before the addClipToTrack call, because that reopens the gap in which the clip sits on no track. So I split addClipToTrack. A private helper does the whole placement: the null check, the free-slot search, the cursor advance and setModified. It does not tell the views. addClipToTrack becomes a thin wrapper that calls the helper and sends kHintStructure only when a clip was actually placed, so its other callers behave as before. moveClip calls the helper inside a narrowed block that holds the Guard. After the block ends it sends updateAllViews(kHintStructure) once. I add a declaration with a short comment to the private section of the header.

The order of the waiting-list handling matters too. Today dropAwaiting runs before we know whether the clip belongs to any track. A clip that isn't found is dropped from m_awaitingPeaks, and then the early return skips the re-add. I'll call dropAwaiting only after a track has given up the clip, so a failed move returns false with the list untouched. The wasAwaiting check moves ahead of the lock, and the push_front back onto m_awaitingPeaks moves after it. I still need to check which threads touch m_awaitingPeaks. If any code besides the document's own calls reads it, that list may need the lock, and the placement of these two lines would have to change.

For edge cases: a zero trackDelta leaves the clip on its own track, and the former track's crossfades are not rebuilt, as today. The target is clamped to the range from 0 to count - 1. The clamps on start and end stay as they are. Because the unique_ptr is built only after a track has released the clip, the clip is owned at every point in the happy path.

The helper and addClipToTrack may also take m_lock themselves. If they do, I need to check that Guard is recursive or that the helper doesn't lock again. Otherwise calling it inside the block would deadlock. I'll verify this before relying on it.

The tests should pin the waiting list across a move. A clip that was waiting for peaks is still in the list after moveClip, and one that wasn't waiting isn't added. Deleting a track or removing a clip takes that clip out of the list, and once nothing waits, pollPeaks reports nothing. A recording document would also let me assert that one move produces a single kHintStructure.